Opening the restore window is slower than it should be when there are many saved season pairs. For every pair, both the season file and its all-tracks file are fully parsed, including every entry of every event, and the all-tracks file's folder names are collected into a list that is never used beyond its length. Only each file's event folders, and for the all-tracks file only the event count, are needed. The window should list the same pairs with the same counts, differences and problem messages as today, while doing only the work those results require.

Today `eventFolders` runs `scanEvents` over the file. That hands the callback each event's entries along with its folder, and the callback keeps only the lower-cased folder. `readPairFile` fills a folder list for whichever file it reads. `fill` calls it for both the season file and the all-tracks file, and afterwards takes `active.size()` and `all.size()` as the two counts. For the all-tracks file the whole list exists only to be counted. Every event's entries are also built and then thrown away in all three uses, `presentFolders` included.

I want to do two things. First, scan with a routine that reports only each event's folder, as a byte view, so entries are never built. Second, have my helper return the event count and fill a folder list only when the caller passes one. `readPairFile` then takes the count by reference and an optional list pointer that defaults to null. `fill` passes a list for the season file, since it compares those folders against the present ones, and passes none for the all-tracks file. `presentFolders` passes a list and ignores the count. I could keep returning a list and add a count-only variant beside it, but one helper with an optional output keeps the missing/folder/parse-error handling in `readPairFile` in one place. The folder-only scan must still throw `RuntimeError` for a file that is not a season file, with the same codes and descriptions, so the problem messages stay the same. I still need to confirm that in its implementation.

One behavioural detail needs care. The counts are now written by `readPairFile` itself, not after the `usable()` check. If the season file parses but the all-tracks file fails, `activeCount` is set while the pair is not usable, whereas before it kept its default. When a parse throws, the count is not assigned at all. I should check that nothing shows or relies on the counts of an unusable pair, probably `RestoreSeason::differences` and the list text in the restore form. If something does, the counts of a problem pair need resetting.

The folder view has to be copied before lower-casing, because the view probably points into the file buffer. Converting it to a byte array and then lower-casing gives the same values that `toLower()` on the old owned folder gave. Set membership in `fill` should therefore behave exactly as before. Nothing outside this file seems to call `eventFolders`, but I'll search before removing it.

Tests should pin down several things. A usable pair keeps the same active and all-tracks counts and the same differences. Folders that differ only in case still compare equal to the present season's. A missing file, a file that is really a folder, and a malformed file each give the same message as now, whether it is the season file or the all-tracks file. `presentFolders` still returns an empty list when the present season file cannot be read.